Duplicate checking and the call lookup fail when a log holds calls in lower or mixed case. Logs written by other programs, or calls edited in the table, can hold "w1aw" where this program writes "W1AW". Today such a QSO is not matched: an entry of W1AW on the same band is not flagged as a duplicate, and prefix checks while typing miss it. Calls should match with case ignored, in lookup and in duplicate checking, while the text in the log's cells stays exactly as written. Otherwise real dupes slip through when an imported log is worked.

CallIndex holds a vector of (call, row) pairs. refresh() fills it from grid_.cell(Colcall, r) as the cell text stands, sorts it, and appends new rows with upper_bound. rowsWithCall does a lower_bound on (call, 0) and walks forward while the stored call equals the call exactly. anyCallBeginsWith does a lower_bound and a case-sensitive startsWith. Because both the sort order and the comparisons are byte-exact, "w1aw" sorts far from "W1AW" and never compares equal to it. That is the whole cause.

I won't compare case-insensitively during the search, because the sort order and the comparator would have to agree. I'll normalise instead. A small callKey() helper in the anonymous namespace returns call.toUpper(). I'll apply it when entries are built, in both the full rebuild and the incremental insert, and to the query in rowsWithCall and anyCallBeginsWith. Then the ordinary pair ordering and == and startsWith stay correct. Since this program's calls are already in capitals, toUpper should probably hand back a shared string without copying, so the common case costs little. The grid cells themselves are not touched. Only the index holds the capitalised form, and the header comments for CallIndex, rowsWithCall, anyCallBeginsWith and CheckifDXcallisinlog need to say case is ignored.

Other places compare calls too. The table's colouring compares rowCall to the entry's call with ==. Edits to the call column should be stored in capitals. The prefix and multiplier code assumes upper-case letters. These need a look and matching changes. A test should build a log with "w1aw", "W1AW" and "Ea5yy". Looking up W1AW or w1aw should find both rows, and a replay stopped before row 2 should find only row 1. EA5YY should match, while EA5Y must not, so whole calls are still required. A different band must still not count as a duplicate.